The control tool's `bridge` subcommand needs its bad-option handling confirmed. When it is started with missing or malformed options it should refuse at once. That covers no `--unit`, an invalid unit address, a `--listen` value without a host, an `--allow` list containing a non-address, stray operands, and a listen address that is already in use. The refusal should be a single clear line on stderr and exit status 2, the usage status, before it binds anything or sends any traffic. Scripts and users rely on that status and message, and a half-started bridge is confusing.

The end-to-end test class for the bridge already starts the control executable in a child process. It checks lock behaviour through `PortLock` and waits on `bridge.waitForFinished`. What it lacks is a check of what the executable does when given bad arguments. I want the test to pin the contract: exit code 2 and a recognisable fragment of the error text on stderr. Each case should also finish quickly and not hang listening. The error-path code in the bridge command probably needs a look to make sure every one of these routes reaches the same usage exit and does not fall into a generic failure code.

I'll write one table-driven test, not six separate slots. Each row holds an argument list and a message substring, and the loop starts a `QProcess`. Each run sets `MZR4700_LOCAL_IP` to 127.0.0.1 so local-address detection stays deterministic. I match substrings such as "--unit needs" and "takes no operands" rather than the full text. That keeps the test from breaking on wording tweaks while still telling the failure modes apart.

The edge cases each cover a different check. A missing `--unit` is one. An out-of-range octet ("127.0.0.300") tests real address parsing. A bare port for `--listen` tests that HOST:PORT is required. A mixed `--allow` list ("10.0.0.1,nobody") tests that one bad entry rejects the whole list. A trailing operand tests that none are accepted. The listen-in-use case is subtler. I hold a `QTcpServer` on an ephemeral localhost port, pass that address, and give a free UDP port via `test::FreeUdpPort()` through `--port`, so only the TCP bind can fail. That should still give status 2 and "cannot listen on 127.0.0.1". The wait timeout is 15 seconds, and err is printed on a failed match to aid diagnosis.